The screens that offer application and firmware updates see nothing: the view loader hands them null for both updaters, so the update pages cannot show or act on anything. Database send and receive ("SendDB"/"ReceiveDB") are not wired up from the view loader either. The screens should get live application and firmware updater objects, settings sync should run for the life of the view loader, and switching validation mode on or off should make both updaters move to the matching feed and start over.

Today setContextProperties sets "applicationUpdater" and "firmwareUpdater" to a null QObject pointer, with a comment that the update subsystem will fill them later. Any QML that binds to those names gets null, so update screens are dead. setValidationMode only stores the flag and emits validationModeChanged. Nothing in the constructor starts the settings sync that carries out "ReceiveDB" and "SendDB".

I will pass ApplicationUpdater::instance() and FirmwareUpdater::instance() as the context properties, the same singleton pattern the watchdogs already use on the neighbouring lines. I could have let QML listen to validationModeChanged and push the mode itself, but keeping the switch in C++ means both updaters change feeds together whenever the mode actually changes, whether or not a screen is loaded. The early return on an unchanged mode means the updaters are not restarted for repeated calls with the same value, which I want. I will call setValidationMode on each updater before emitting, so anything reacting to the signal already sees updaters on the new feed. SettingsSync is created in the constructor with the view loader as parent, so its lifetime follows the loader and Qt's parent ownership deletes it.

Elsewhere the updaters and FwUpdateUploader need their QML types registered after the analytics singleton, and the headers included here. The instance() calls probably must not return null at this point; I still need to check that. A test should confirm the context properties are non-null after setContextProperties, and that toggling validation mode reaches both updaters exactly once per real change and not at all for a repeat value.